When the lane's plate box (edtPlaca) gets the focus from F2/F3 or from lane A's lookup, the number from the previous lookup stays there, and the next number typed is added to the end of it. The operator then has to clear the box by hand. The old number should be replaced by whatever is typed next.

Right now LanePanel creates edtPlaca as a plain QLineEdit. Focus comes in by F2/F3 or from lane A's lookup, so the stale text stays unselected and keystrokes append to it. The same thing happens with the form edits built by makeEdit when Enter moves from box to box. I want a single QLineEdit subclass, AutoSelectEdit, that selects all its text when it gains focus. I'll use it in both places rather than calling selectAll() at every site that sets focus. Fixing each site would miss the F2/F3 and Enter paths and any paths added later.

A focus-in handler doesn't fire if the box already has the focus. So in TfrmCadVeiculo the Novo and Editar handlers also call selectAll() after setFocus(). In the lane test, put "100" into lane B's box, press F3, type "104", and expect exactly "104". A second test checks that the number proposed after Novo is replaced by "120".